When the editor sends an answer line longer than the allowed limit, the read that meets it fails. That is fine, but the line stays at the head of the buffered input. Every later read then fails on it too, and the buffer keeps growing with each check and read until the connection is reopened. The answers after the long line are lost. What is wanted: the overlong line is thrown away whole, the answers after it can be read again, and the buffered input stays bounded, even against a peer that never ends its line.

Today ReadLn searches for LF from m_scanned. When the LF lies beyond kLongestLine, or there is no LF and the input is already longer than that, it calls fail and returns nullopt but leaves m_input as it is. The next read sees the same head and fails again. Meanwhile Connected() always calls receiveOnce(0), while ReadLn fails before it receives, so the buffer grows by at most a receive per press. The only way out is Disconnect and Connect, which clear m_input.

Clearing the input on failure is not enough. If the LF has not come yet, the rest of the line arrives later and would be taken as the start of a fresh answer. So when the LF is already in the input I remove everything up to and including it. When it is not, I clear the input and remember that incoming bytes belong to the dropped line. Receiving then probably discards bytes until that LF, and keeps what follows it. Dropping the connection instead would lose the answers that follow, which is exactly what the user needs. A peer that never sends the LF must not stall a read, so a read gives up after a fixed number of receives. Connected() should stop pulling bytes once a backlog limit is reached. The peer's close behind that backlog is then noticed after reads have drained the lines before it. Connect must reset the new state too.

Tests should cover several cases: an LF just past the limit, an LF far beyond it, and an LF that only arrives after the failing read, with a partial line after "ok" left buffered. They should also check that bytes of every value except LF are handled. In each case the next read returns "ok" and the connection still reports true. A separate test writes endless non-LF garbage over several presses and checks that the buffered size never exceeds the backlog limit plus one receive.